This header defines its own hash and equality helpers so the lookup cache can take QStringView keys without copying to a QString. Other places need the same text-keyed map, so the copies would drift apart. The cache should use one shared definition from the catalog library.

Right now the class in namespace reports declares two private structs, TextHash and TextEqual. Both are marked is_transparent. TextHash hashes a QStringView with qHash, and TextEqual compares two views. They feed the member m_found, a std::unordered_map<QString, qsizetype>. The point is that keys arriving out of order can be looked up by view, so a lookup makes no QString copy. Only the answers of whole walks get stored. Needing this hash-and-compare pair anywhere else means writing the same boilerplate again. I'd rather have a catalog header provide a TextMap alias over the same transparent hashing, and make m_found a catalog::TextMap<qsizetype>.

With that alias in place, this header no longer needs QHash or unordered_map itself. The includes change to pull in catalog/text_keys.h instead. The alias has to keep heterogeneous lookup. If it didn't, find with a QStringView would silently build a temporary QString or fail to compile. The .cpp's calls to find and emplace need a check against the alias. A test should show that repeated lookups of equal texts return the same cached answer, and that looking up by view still works.